Calibration service records store single-precision readings as their exact double expansion. An output point measured at 5.62 shows up as 5.619999885559082, and an ambient of 300.12 shows up as 300.1199951171875. The same applies to the driven output, the ambient read before compensation, the ambient left after it, and the temperature the technician typed. Input readings already keep the clean decimal. The output-point and compensation records should do the same and hold the decimal the device reported or the operator entered. Then the records read correctly and compare exactly against the values people actually saw.

Today recordOutputPoint fills asFound "output" with double{*driven} and reference "measured" with double{measured}. Compensation::record does the same with double{} conversions for foundAmbient_, station_.device.ambientTemp and typed_. Widening a float to a double keeps every binary digit. The record therefore holds the float's nearest binary neighbour, not the short decimal it stands for. The file already has singleDecimal, which handles this: it prints the value as a float with std::to_chars (shortest round-trip) and parses the result back as a double. At present it sits in an anonymous namespace just above InputReading::takeValue, further down than both record functions, so neither can call it.

I'll move singleDecimal into the existing anonymous namespace near the top and remove the later one, so the same helper serves all three places. I could write a second copy or round to a fixed number of places. A fixed count would need a digit budget chosen per unit, and it would still fail to give back exactly what the device meant. The shortest round-trip of the float is the one rule that gives 5.6 for 5.6f and 25.7 for a typed 25.7, with no guessing about precision.

On edge cases: the cast to float inside singleDecimal is harmless for these inputs, because every one of them is a float or was a float. The 32-character buffer is plenty for the shortest float form. The from_chars result is not checked, but to_chars output always parses. The values fed into asLeft "point" and the record outcomes stay as they are.

The tests should use values that are not exact in binary, which 24.5 and 25.5 were. Something like a simulated ambient of 24.3 and a typed 25.7 would do. The tests should then assert exact equality with those double literals for asFound, reference and, when confirmed, asLeft, in place of a 1e-4 tolerance. The output-point test should expect 5.62 and 5.6 as plain doubles, not double{5.62f}.